When a pass fails, the end-of-pass summary says that a clock failed but not why, so the reason has to be found among the earlier output lines. The summary should give each failing clock's reason too, while a foreign NSR warning is still reported only once per pass.

Today the coleta test for names starting with digits checks that the warning "'X12' não é um valor inteiro válido" appears exactly once in the output of each of the two --once passes. It counts every occurrence of the text. Once the summary shows each clock's reason, which is probably its last failure, this same text appears a second time in the summary. A raw count would then give 2 and fail, even though the warning is still emitted only once.

I could loosen the check to "at least once", but then the test no longer protects the once-per-pass guarantee it exists for. Instead I count only the warning as a line of its own: the text with " - " before it and a newline after it. I still need to confirm that the summary line embeds the reason in a way that does not also match " - " followed by the warning at the end of a line. The checks against "Criando tabela" and "EXCEÇÃO" stay as they are. A short comment should explain why the count is anchored this way.